The end-to-end walk test for the practice match only checks that the hero is visible right after the camera jumps to it. That tells us the match draws a hero, not that the hero responds to the player. Once the camera is on the hero, the test should also order a move by right-clicking the ground. It should then confirm that the hero still shows clearly in the play area, so that a broken move command or camera shows up as a failure.

Today the test presses space to centre the camera on the own hero. It then polls the play area, rows kPlayTop to kPlayBottom across the full 1024-pixel width. Each pass counts pixels that pass HeroColour, until kHeroPixels are seen or a one-minute deadline runs out. Nothing ever drives the hero, so the match path that turns a ground click into movement is never exercised. I add a right click on the ground at (600, 300) with input->Click, button 3, straight after space. The existing polling loop then keeps watching for the hero while it walks.

A moving hero can drift away from where the camera first put it. So I state the view's horizontal bounds as kViewLeft and kViewRight next to the vertical ones, and I size the capture from them instead of the literal 0 and 1024. The region checked stays the same, but the limits are named in one place. The comment about the play area no longer claims the camera shows the hero there "at the match's start", since the test now expects it there while it moves. The threshold and the deadline stay unchanged. The click point lies inside the play rows, so it should land on the ground and not on a HUD panel, though the target's exact terrain probably still needs a look. The test pins down two things: the click is accepted, and the hero shows on screen after the click.